A preview over thousands of files is much slower than a plain dry run, and its memory grows with the run, because each changed file's full diff is built and held while the run goes. Also, whether a file is still the one previewed is judged from its stat data, which can miss an edit that leaves the times alone or flag a file whose content never changed. The Changes page should stay fast and flat on big previews, build a file's diff only when someone looks at it, and let the user review and tick each change in a file.

Today `ChangeCollector::record` diffs every changed file whose old and new texts fit under `MaxTextBytes`. When it is given no match count, it counts the changed places from that diff. Then it stats the path and stores a `FileIdentity`. Later, `sameFileNow` stats the file again and compares identities. So every preview pays for a full diff per file, and staleness rests on inode and time data rather than on the text the preview was built from.

For a preview the files are still on disk, so the diff can be made when the page shows a file. When `m_limits.DiffsOnDemand` is set and the caller supplies a count (`matches >= 0`), I mark the change `DiffKept = false` and skip `fileDiff` entirely. A recipe reports `-1` and still needs its diff to count changed places, so that path keeps diffing. The engine can then stop building new text for such listeners; a test alongside already pins that a listener that does not ask for it gets an empty new text with the same old text and count.

For staleness I record a hash of the old text instead of stat data. `std::hash<std::string_view>` is enough here: the hash only has to be stable within one process. The alternative of keeping stat identities would still leave the review guessing from times, while the hash ties the review to the exact text that was previewed. This drops the `sys/stat.h` include and `sameFileNow`.

The review of one file goes through a helper that copies the operation and forces `DryRun`. It clears `Match.Selection` so every match is listed, not just a ticked subset, and asks for `ListMatches` unless the operation is a recipe. It then prepares the file and returns whether it changed, the hash of the text it read, and a row per match with its first line, old text and replacement. If nothing changes, it returns early with no hash and no rows, and the caller has to read that as "no longer as previewed". A recipe simply yields no rows.

Row text must stay short and readable. I cut at `kShownChangeBytes`, back up past UTF-8 continuation bytes so no character is split, turn `\n` into a return sign, drop `\r`, and add "[...]" only when something was cut. Text of exactly the limit stays whole, since the cut happens only when the size is strictly greater. In `take()` I stop resetting `m_keptBytes` and `m_keptMatches`. My guess is that the page can now take changes while a preview is still running (a Stop button keeps what was found), so the budgets have to span the whole run. I still need to check that every caller builds a fresh collector per run.

Tests should check the following. `textHash` agrees for equal texts. With `DiffsOnDemand`, a counted change keeps no diff but still gets a hash, while a `-1` change is still diffed and counted. Truncation never ends inside a multibyte character and marks the cut. Line ends render as the sign. `changeRows` carries `FirstLine` through. The file review reports every match even when the operation carries a selection, and an edited file's hash differs from the recorded one.